The same glibc-aware sine-and-cosine helper, which mirrors how Coin's SbRotation computes half-angle sines and cosines, is copied into both the rotation-to-angles conversion and the axis-angle orientation code. The two copies could drift apart, and the conversions must round identically, so there should be one shared definition.

Right now the rotation-to-angles source and the axis-angle orientation source each define a file-local sineAndCosine in an anonymous namespace. On glibc it calls ::sincosf, which is why each file includes <math.h> with a NOLINT. Elsewhere it falls back to std::sin and std::cos. The copies are identical, but the point of both is to round exactly as Coin's compiled code does. If only one copy were edited, the two conversions would quietly stop agreeing bit for bit.

I'll move a single inline definition into the AxisAngleOrientation header, next to the <math.h> include and its NOLINT, with a comment on why glibc's sincosf is used. Both sources drop their copies and the now-unneeded <math.h> include. The rotation file probably gets the helper through its own header, which likely includes AxisAngleOrientation.h, but that needs checking. It must be inline to avoid ODR trouble. Existing bit-for-bit angle tests should still pass unchanged.